The connection test harness no longer builds against the reworked TunnelKit interfaces, so it has to be brought back in line with them. A tunnel's launch failure is no longer free text. It now says either which wrapper file could not be written and with what errno, or which errno the system gave when it refused to start ssh, and test failure messages should print that. The process registry now needs a process table and the queue. State changes are now observed through a subscription instead of a single handler. Tests also need a way to let the queue finish the current turn, because the registry's write is only done then.

Today the harness has three ties to the old interfaces. PrintTo prints LaunchFailed by streaming `payload.reason` as a quoted string. The environment builder creates a ProcessRegistry from just the JSON path and the default ssh executable. make() installs a callback with `setOnStateChange(old, now)`. None of this fits the updated headers. `LaunchFailed::reason` is now a variant of FileError and LaunchError. TunnelConnection has dropped setOnStateChange in favour of `observeStateChanges`, which takes a StateChange holding `old` and `now` and returns an ObserverList subscription marked nodiscard. The sibling manager harness is being moved the same way, and I want the two to stay alike.

For printing, I use `std::get_if<FileError>` and print the file path with its code. Otherwise I print the LaunchError's code. Output stays of the form `launchFailed(...)` so it reads like the other cases. I rely on FileError having `path` and `code` and LaunchError having `code`. The manager harness already builds the registry the same way, so I take the constructor shape from there. That is an explicit `platform::LinuxProcessTable` plus the harness's `queue`. In this harness `queue` is passed both to the registry and as the last environment field. I need to check that it is declared before the builder that uses it.

The subscription is the one real change in behaviour. A dropped subscription probably stops delivery, so I store it as a member, `stateChanges`, next to `connection`. If I only held it briefly in make(), reports would quietly stay empty. Member order matters at teardown. `stateChanges` comes after `connection`, so it is destroyed first and the observer is gone before the connection goes away. The callback still reads `connection->problem()` and `connection->log().size()`. The new header says a problem set together with a state change is already in place when the observer runs, so reports keep the same meaning they had.

The registry now takes the queue, which suggests it defers its file write to the end of the queue's turn. Tests that check `ssh-processes.json` right after a launch or a stop could then see stale contents. I add `endTurn()`, which posts a marker closure and runs the queue until that closure has run. It fails with EXPECT_TRUE if that does not happen within `patience`. This only works if posted work runs after whatever the current turn left for its end. That is an assumption about RunLoopQueue's ordering that I should confirm.

For tests, the main things to pin down are these. The registry file reflects a launched process after endTurn(). A failed launch reports the right variant: the errno from exec going to `/bin/false`-style paths, or a file error when the wrapper cannot be written. Reports still record old/new pairs together with the problem at the time of the change.